Sources such as FsSource take a direct reference to the Playback engine, so library code is tied to the player itself. Library sources should start playback through a narrower command layer, leaving the engine behind it. This file, which builds a test/benchmark library, must keep constructing FsSource in the new way.

Right now this file's Library struct builds a Playback around a GstAudioPlayer and hands *playback straight to the FsSource constructor, along with the music-dir lambdas, config and the reload callbacks. FsSource is moving to a command object that sits between it and Playback, so that constructor argument changes type. The test support LocalFileSource also stops taking Playback at all. Here I need a PlayCommands, built from *playback with nullptr as its second argument, matching the FsSourceTest fixture. I keep Playback as a member because PlayCommands only holds a reference to it.

Member order matters. commands goes after playback and before source. Members are destroyed in reverse order, so source is destroyed first, then commands, then playback, and nothing is left pointing at something already destroyed. I include state/play_commands.h. Nothing else in the setup changes: the seeded rng, the word list, and the remaining callbacks stay as they are. The existing FsSource tests cover the behaviour. This file only has to compile and run the same way as before.